Copies made with xclip-style tools are credited to whichever program has the focus instead of the program that owns the selection. These tools fork to the background after taking CLIPBOARD, so the client that connected has already exited. The test harness cannot reproduce that today. It needs a way to do so, so that tests can check a copy is named after the process that actually serves it.

Today the test helper `ClipboardOwner` can only start an owner whose own process keeps serving the selection. `launch` waits for a plain "READY" line and remembers nothing about which process is answering. Probably the selection-owner lookup resolves the pid of the process that connected, which no longer exists once xclip has gone to the background. That is why attribution falls back to the focused program. To test any fix I need an owner that behaves the same way. My plan is a background mode in the helper program. It forks after owning CLIPBOARD, lets the parent exit, and has the child report "READY <pid>". `launch` then parses that pid into `servingPid_`, and falls back to the process's own pid when the line has no pid. I expose it through `servingPid()`. I use a separate `startInBackground` rather than reusing `startMisbehaving`, because it must also wait for the connecting process to be reaped before returning. That way the connecting process is truly gone when the test inspects ownership.

Tests should check two things. First, `selectionOwner()` reports the serving pid and names it "tessavinor-clip". Second, on the clipboard road, a text copy and a uri-list copy both carry that name while another field holds the focus. The owner-resolution code itself still needs a look.